The main window's controls still go by meaningless generated names: BitBtn1, StringGrid3, Button5, Button9, PageControl1, TabSheet1/2, Edit7/8/9, Image5, Timer1/Timer2, and menu entries with Hungarian-derived names such as Zsri1 or Nvjjegy1. Tests and window code that use them cannot be read without cross-referencing the layout, so it is hard to tell what a test is doing or whether it is checking the right control. Every control, timer and menu action should carry a name that says what it is for, and the filter tests should read in those terms.

The filter tests drive the window through the widget struct. To start an irradiation they click BitBtn1. They type conditions into StringGrid3, apply them with Button5 and remove the marks with Button9. They switch to the data tab with PageControl1/TabSheet2 and expect the view to come back to TabSheet1. The assertions are sound, but someone reading "Button5 click, then expect shownPatient equals marked" has to know that Button5 is the "show filter" button. The cause is the widget struct itself. Every field is named after its generated objectName, so the tests inherit those names.

I am renaming across the struct in MainWindowWidgets. The filter grid becomes filterGrid, and its two buttons become showFilterButton and clearFilterButton. The start button becomes startIrradiationButton. The page control becomes pages, with roomPage and dataPage. In the countdown code, Edit7/8/9 become presetEdit, timeLeftEdit and statusEdit, Image5 becomes warningPicture, and the window's timer2() becomes countdownTimer(). The timers' names and the Timer1Timer slot follow suit. One alternative would be to keep the struct and add readable aliases or accessor functions alongside it. That would leave two names for every control, and the old ones would keep creeping back in. Another would be to rename only in tests via local references. That fixes nothing in the window code. A straight rename keeps one vocabulary everywhere.

In this file the change is mechanical. The grid() helper returns filterGrid. irradiated() clicks startIrradiationButton. The show-filter test clicks showFilterButton at each step and clearFilterButton at the end. It expects pages->currentWidget() to be roomPage after showing. The validation test moves focus to clearFilterButton to trigger the leave-the-grid check. No condition, value or expected text changes: ">" cut from ">=", 1e1 read as 10, the 0.01 "<" condition, and the mean-based ">" threshold all stay. The point is that the tests assert exactly what they did before, only under names that explain themselves.

What else has to move: MainWindow's createControls and every slot that touches w.*, and the countdown test file with its comment about timeLeftAfterTicks. The objectNames probably also need to follow if anything looks controls up by name, and that still needs a look. I also have to check that the timer objects' new names ("ActivationTimer", "CountdownTimer") don't break any lookup by name. Menu actions such as loadProgramAction and scoreAllAction get renamed the same way even though these tests don't use them. Any test or tool that finds a widget by its old objectName string would fail silently at runtime, not at compile time. That is the edge case I have to grep for.

For verification, the existing tests are the pin. The filter tests, the countdown parameterised test and the rest must compile against the new names and pass unchanged in substance. If one passes only because a renamed field now points at a different widget, the unchanged expectations should catch it. The filterGrid row texts and the page switch back to roomPage are good checks of that.